The shell tests assert the same facts in several places. The QueryInterface identity check is written out by hand, so the other suites that check an object's interfaces end up repeating it. The first-kernel-call test pins the whole host/downloader/service call sequence and the exact CBtShell debug and info log texts, even though the module-level tests already cover the request, its version and the host service's events. Any wording change in a log line now breaks several tests at once. I want each behaviour pinned in one place, shell tests that state only what the shell itself owns, and no loss of real coverage.

FreshShellWaitsAndAnswersItsIdentities asks both the main face and the test face, through a nested loop, for IBitTorrent, IBitTorrent2, IBitTorrentTest, IUnknown and IBitTorrentEvents. It checks the HRESULT, checks the returned pointer and releases whatever comes back. That same pattern belongs in any test that pins an object's identities, so it should sit in the shared fixture header next to prefix_of and proxy_of. I'll add a small inline helper there. It takes an IUnknown and an initializer list of IID and expected-face pairs, where a null face means E_NOINTERFACE with a null out pointer. That needs the initializer_list include. The shell test then reduces to one call per face, and the behaviour it checks stays exactly the same: the out pointer is seeded with a non-null sentinel, both result and pointer are compared, and every face obtained is released.

FirstKernelCallRequestsTheModuleAndItsArrivalLoadsIt is the bigger problem. It clears the journal and then demands the exact ordered sequence host.GetInstance(IBitTorrentKernel), downloader.AttachEvents(), service.ReportEvent(2,152,-1,0) and the RequestDownload line with version 1,2. It also demands three CBtShell debug texts, the info line with the version, and later the full OnModuleInstallComplete info text. The request, its version and the host service's events are already checked through the module, so this test re-pins formatting and ordering the shell doesn't really own. I'll keep what the shell owns here. After the first call it returns E_FAIL and enters kernel_loading. A second call while loading also fails. Exactly one downloader.Request line is journaled, which still pins the single request without its text. Completions for other module names change nothing and log nothing. Registering the kernel alone doesn't finish loading. The arrival moves the status to kernel_loaded with the DetachEvents, GetInstance and ReportEvent(2,154,-1,0) sequence.

Since the log capture is then only used for the "other modules log nothing" check, I'll create it right before that loop instead of at the top. That replaces the cap.clear() call. I'm also dropping the downloader_sink_count check, because sink bookkeeping is a module-level concern.

One edge case needs care. The last check compares log_->lines() exactly, and I'm removing the log_->clear() at the start of the test. I need to confirm that the journal is cleared somewhere between register_kernel() and that comparison. Otherwise the comparison would suddenly include the first-call lines. If no clear happens there, I'll add one immediately before the completion that loads the kernel.

KernelVersionThatCannotBeRead carries a request string and a log level per case, but both cases use "0,0" and ERROR_LOG_LEVEL. Those columns are noise, so I'll fold them into the assertions. The expected request becomes RequestDownload(9:"bt_kernel",0,0) and the count is taken at error level. The cases keep only the content and the message. The comment above the test still points at the first-call test for the readable version. It should say that the readable version goes through the module and that an unreadable one requests 0.0.

The same trimming applies in the neighbouring suites. The task-operation proxy test and the plugin module tests also pin debug text lists and full host call sequences, and I'll pare them back to results and state in the same spirit. What the shell tests must still pin is the identity table for both faces and the single request on the first kernel call. They must also pin the unchanged failures while loading, silence for other module names, and the exact load-completion journal.